Preparing the unified Parakeet model fails outright when the hub has no converted repository for it. The TDT models already fall back to the authors' NeMo checkpoint in that situation. The unified model should do the same: download the authors' checkpoint, import it into the model folder, delete the checkpoint, and load the result. That way the model stays usable until a converted repository is published.

Today prepareUnified awaits DownloadUtils::loadRepository for the unified repository and lets any error propagate. AuthorsCheckpoint::of returns nullopt for the unified model, and importAuthorsCheckpoint throws invalid_argument for it, so the unified model has no fallback at all. I will wrap the loadRepository call in a try that catches HuggingFaceDownloadError and rethrows unless its kind is repositoryNotFound. Other failures, such as network or damaged files, should still surface rather than trigger a multi-gigabyte checkpoint download. I can't co_await inside a catch handler, so I record a flag and do the import after the try. Then I report loading and call manager->loadModels on the folder, because the repository path's open callback never ran.

Supporting this means AuthorsCheckpoint::of must return a real entry for the unified model, with its repository, file and byte estimates. It no longer needs to be optional. The importer also needs a unified flavour. The existing checkpoint test becomes parameterized over TdtV3 and Unified. It should pin down three things: the phases run downloading, importing, loading; only the model folder remains afterwards; and recognition works.